The scrubber misses secrets in several shapes that real logs and tools produce. Examples are a key word wrapped in or split by terminal colour codes, a form feed, vertical tab or lone CR after '=', a time stamp before "PASS:", full-width letters and spaces, and a value after "is". Tool syntaxes are missed too: a password inside PASSWORD('...'), a string piped into ConvertTo-SecureString or docker login, podman's -p, "CONNECT TO ... IDENTIFIED BY", and names like "dbpass". Each of these should be removed, and the broad form-by-terminator coverage should check them.

The kForms table holds 84 prefix and suffix pairs. Each pair is probably combined with a secret (or kMadeUp for made_up forms) and every entry of kTerminators, and the test checks that the marker replaces the value. It covers plain key-word forms, URLs with a user, and an INI-style line. None of the pairs cover a log's terminal escapes, the extra white space after '=', full-width spellings, a verb before the value, or the credential syntaxes that the rules are now meant to know: the wrapping PASSWORD('...'), a quoted string piped into ConvertTo-SecureString, "printf ... | docker login --password-stdin", a here-string, "podman login -p", and "CONNECT TO".

I'm adding these as 17 more forms in the same table rather than only as single named cases. That way each shape is crossed with every terminator, the same as the older forms, and the array size goes from 84 to 101. The named cases elsewhere pin the exact output for the harder spots. The "PASS:" after a time stamp form needs care. If a letter or the marker runs straight on from the value, the value could read as a test result, so that form's suffix is a blank to end the secret's word. I'll note why in a comment. The lone-CR form relies on the rule treating a CR after '=' as a line rewritten in place, while CRLF ends an empty value. That is probably worth checking against the "\r\n" terminator.

The rule code and its documented grammar have to change alongside this so that these forms actually scrub: colour codes, form feeds and vertical tabs, dbpass, the verb form, and the syntaxes. A test should show the marker standing exactly where the secret was, never beside it, and the suffix text left unchanged.